Today a second start of KREL Play can only ask the running instance to open its overlay or to close. There is no way to trigger actions such as starting a recording or saving a clip from a script or a desktop shortcut. Commands like "krel-play --record" or "krel-play --clip" should act on the running program the way the matching hotkey does. They should exit 0 once the action has run. When no instance is running, or the instance gives no answer, they should print a clear message and exit 1.

The instance socket currently understands only "open-overlay", which gets no reply, and "close", which is answered with "ok" once the instance has ended. Any other line falls into the final else branch of the accept handler, and the connection is simply closed. To support remote commands, I extend `InstanceListener::start` with a third handler, `onCommand`. It receives every other line and returns whether it knew the line. The listener then writes "ok" or "unknown" back. The handler runs on the main thread, so "ok" really means the action has run.

I keep the mapping from line to action outside the socket code, in the remote_command.h commands. In the app, `onCommand` looks the line up, logs it, and routes it through `window.onHotkey`, so the command behaves exactly like the hotkey. On the sending side I add `sendToRunning`. It returns NotRunning when connecting fails. Otherwise it polls for a newline-terminated reply until the timeout runs out, and it treats a missing reply or any reply other than "ok" as NoAnswer. The second start must handle these flags before anything else, so a remote command never starts or installs anything. The header comment needs updating to describe the protocol. The test should drive "--record" against a running instance, expect exit 0 and the log line, and check that "--clip" with nothing running fails with the "läuft nicht" message and creates no clip.